Textured, smoothly shaded faces drawn in whole pixels, as terrain is, go through the fully general polygon path, and per-face overhead there is too high. I want these faces drawn faster while producing exactly the same pixels as the general path, including for shapes clipped at the surface edges.

Today the polygon entry picks a walker set-up through WalkerSetupFor and a fill set-up through FillSetupIndex. Both are out-of-line functions in their own source files, so every face pays for calls that only do a few shifts and masks and a table lookup. The ring builder and SetupEdge are also plain functions, and BuildRing copies every vertex attribute whenever smooth, lit or per-pixel-light bits are set. For a fast path specialised to the terrain's flag combination, I want these lookups folded at compile time. So I am moving WalkerSetupIndex and FillSetupIndex into their headers as constexpr, and WalkerSetupFor as inline, and deleting the walker pair's out-of-line definitions here. That is why this file only loses code.

The tables themselves stay where they are, declared extern, and the index formulas do not change. Any other user of these functions should still work, but I still need to check that nothing takes their address or depends on external linkage. The test draws each shape twice, once on the fast path and once on the general path, and compares the pictures. The general path is forced by flagging sub-pixel coordinates with no fraction bits. The shapes cover flat tops and bottoms, slivers, clipped and off-screen faces, quads and pentagons, on a narrow surface and on one too wide for the 16.16 shortcut.